When a thumbnail is saved, the thumbnail cache folder's permissions are reset to owner-only on every save. A folder that already exists, perhaps with permissions the user chose on purpose, gets clobbered. Owner-only should be applied only to a folder this code creates itself.

Right now, before writing a thumbnail through QSaveFile, the code calls QDir().mkpath on the target file's parent folder. It then calls QFile::setPermissions on that folder every time, whether or not the folder existed. So a cache folder the user or another program set up with different modes gets forced back to read/write/execute for the owner alone on every save. That also costs a needless syscall per thumbnail. The owner-only rule is meant for the folder we make, not for someone else's.

I'll compute the folder path once and check QFileInfo::exists first. Only when it doesn't exist and mkpath succeeds do I set the permissions. One limit: mkpath may create several missing parents, and only the leaf gets the mode. If mkpath fails, nothing is chmodded, and QSaveFile's open fails as before. The file's own owner-only permissions stay as they are. A test should check two things. A fresh folder ends up owner-only. A pre-existing folder with, say, group read keeps its mode after a save.